Painting a window of a log with many short lines is slow. For every piece or offset it needs, the document finds the line by scanning from the start of that piece's index segment, even though painting asks for pieces in order and the previous answer is usually just before the next one. With thousands of short lines in a segment, this cost grows roughly with the square of the line count. Lookups that move forward through a segment should continue from the previous answer instead of starting over. Results must stay the same for any order of lookup and while the index is still growing.

Today `findInSegment` always starts at the segment's checkpoint. It builds a `LogLine` from `point.line`, `point.offset` and `point.piece` and walks forward newline by newline through the cached window until `found` accepts a line. `lineOfPiece` and `lineOfOffset` both go through it, and neither keeps anything between calls. A paint pass that asks for consecutive pieces therefore rescans every earlier line in the segment on each call. The window bytes are cached, so I/O is not the problem. The repeated `indexOf('\n')` walk is.

My plan is to keep the last line found and the segment it came from in two mutable members, `m_lastLine` and `m_lastLineSegment`, which starts at -1. `findInSegment` gains a `fromLast` flag. When the flag is set and the segment matches, the walk starts from `m_lastLine` instead of the checkpoint. A found line is stored before it is returned. Each caller decides whether the remembered line comes at or before the target: `lineOfPiece` checks `m_lastLine.firstPiece <= piece`, and `lineOfOffset` checks `m_lastLine.start <= offset`. A backward lookup, or one in a different segment, falls back to the checkpoint, so correctness never depends on access order. I considered keeping a per-segment table of line starts, but that costs memory for every segment. A single remembered line is enough for the in-order access that painting produces.

The remembered line is only valid against the index it was computed from. `absorb` changes that index, so it resets `m_lastLineSegment` to -1. Otherwise a stale line could be reused after the last segment grows or gains a checkpoint. Because the segment defaults to -1, the default-constructed `m_lastLine` is never used even when the `fromLast` comparison happens to pass. Only the path where `found` accepts a line stores it. The fall-through path after the loop probably returns without updating the memory, and I still need to check that this is harmless there. The header needs the new signature and the two members.

A test should check that lookups in ascending order, descending order and random order within one segment all return the same lines as fresh lookups. It should cover both pieces and offsets, including a lookup that hits exactly the remembered line. It should also check the results after the index absorbs another batch. A benchmark over many short lines would show the quadratic cost going away.